The CMS address is read straight out of the global config on whatever thread sends a command. The loop thread can rewrite it at the same moment, so a sender may print or connect to a half-updated address. Every reader should get a consistent copy of the CMS address, whichever thread it runs on.

Right now SendCMSCmd1 takes a raw pointer to g_uConfig.CmsIP and uses it as the destination. cms_run_record prints g_uConfig.CmsIP for code 7 and passes it to SendDeviceCmd for code 30. Meanwhile the loop thread changes CmsIP when a CMS address is announced. The readers hold no lock and make no copy, so a read can tear. I could put a mutex around each use, but that spreads locking across every caller. Instead I'm adding one accessor in the header, cms_ip(), that returns a CmsIpText by value, a 32-char array. Each caller then owns a stable snapshot.

In SendCMSCmd1 the snapshot has to live in a named local, cms, for the whole function, because `to` points into it. In cms_run_record the temporaries only need to last for the full expression, which they do. Still to check: cms_ip() takes the same lock the writer uses, and the copy always ends with a terminator. Any other direct readers of CmsIP probably need converting too. A test should update CmsIP on one thread while another calls cms_ip() repeatedly, and assert that every result is either the old address or the new one, never a mix.